The main data module still carries the whole grade book. Its grades, tests, grade types, grading-key library and their combo-box fillers all live on TdmMain, beside the school, class and student data. Every other part of the program pulls in grade-book types and tables through the main module. We want the grade book to have its own data module that owns its datasets and helpers. The main module should then deal only with the base data, and the two stay easier to maintain separately.

Today TdmMain::createDataSets calls createGradeDataSets and createLeistungDataSets itself, before wiring selection, rights and params. The file also defines FillArbeitBezeichnungen and FillNGBezeichnungen through a local fillTexts helper over ADOquBez and ADOquNGBez. FillSchluessel walks ADOKeys and opens and closes it only when it wasn't already active. All of these belong to the grade book. The grade-book unit already defines TdmMain member functions in a separate file, so the split is only textual and the header still has to declare every grade-book table and forward-declare its types. I'm moving that unit to a real TdmNoten module and moving these three fillers and fillTexts with it unchanged.

The main module can't call into the grade book's creation any more, because that would recreate the dependency. So those two calls come out of createDataSets, and the new module builds its own datasets. For ordering I'm giving TdmMain hooks the subsystem sets, AfterOpenBaseTables and BeforeCloseTables. Grade tables then open after the base tables and close before them. I'm also adding BeforeSListOpen so the total grades follow the student list's year. Code that reads the current class or subject now goes through dmMain, for example GetAktKlasseID in ADOquKlTypen's BeforeOpen. Callers and tests switch from dmMain to dmNoten. The key-library test should still show that keys survive a restart and that cbKeys is filled, which does not pin down that the hooks reopen the grade tables, since FillSchluessel opens ADOKeys itself when it is closed.